Choosing to answer on screen ("Command2") currently draws a set of items and then only pops up a message saying the set is ready but the on-screen answering window has not been built yet. So nobody can actually answer on the computer. What is wanted is a real answering window. It shows one item at a time with the running score, and it asks for a remainder when a division at a remainder grade does not divide evenly. While it is open the main window gets out of the way, and the main window comes back when it closes. An empty set should be refused with a clear message instead.

Today the on-screen path draws a full set into `run.questionList`. With the default settings that is 24 space-terminated items. It then shows the fixed notice "题目已经出好，但上机答题窗口还没有做好，暂时不能在屏幕上作答！" and writes no document. The existing main-window test pins down exactly that stub: it expects 24 separators and that one message. Now that an answering window exists as its own widget ("Form2", with Label1/Label2, Text1/Text2 and Command1–3), the stub has to go, and this test has to describe the new behaviour.

The answering window is a top-level widget with WA_DeleteOnClose, not a child of the main window. So I look for it among `QApplication::topLevelWidgets()` by object name and visibility, not through `find<>` on the main window. A small free helper `answeringWindow()` keeps the three tests readable. It returns null when nothing is open, which the empty-set test needs.

The first test checks the whole hand-off. After the click the window is exposed. Label2 reads "共 24 题，现在是第 1 题；正确 0 题；得分：0 分". The main window is minimised. "出题完毕，请作答！" is shown once. No document is written, because answering on screen is not printing. Closing the answering window must restore the main window: no longer minimised, still visible. That is the part most likely to be forgotten when the main window opens it, so it needs an explicit check. I also want a rough check on responsiveness. I time from click to exposure, print it, and expect it under 300 ms, because a window that appears slowly after the click feels broken to a child.

The second test covers the remainder rule as the main window passes it on. That is where the grade and the division tick box have to reach the answering session correctly. The test sets grade index 5 (三年级上学期), turns off addition, subtraction, multiplication and 能够整除 so only divisions with possible remainders are drawn, and asks for 40 items. I step through every item with Command3 and split Label1 on '÷'. Text2 must be visible to the window exactly when the dividend does not divide evenly. Each failure message includes the item so a mismatch is easy to read. I also require at least one item with a remainder. Otherwise the test could pass only because every drawn division happened to divide evenly. I use `isVisibleTo(answering)` so the result does not depend on the window being shown or active.

The edge case is a set with no items. With item count "0" the main window must not open an answering window at all. It should show "没有题目可以作答：题量至少要有一题！" once and leave itself unminimised. Otherwise the user would be left with an empty answering window and a hidden main window.

On the main-window side, Command2 has to build the session from the drawn items and the grade/division settings, open the window, minimise itself, and restore itself when the window is destroyed or closed. The empty-set guard comes before any of that. The answering window's own behaviour, such as scoring, the picture and auto-advance, is probably covered by its own test file. This file should keep to the hand-off between the two windows.